When the host doesn't answer a VPN "connect" request in time, the user is told to check their internet connection. In that case the tunnel failed to start, whatever the network is doing. The message should instead tell them the connection to the server failed.

Right now NativeVpn::connect queues a lambda through WireGuardRuntime::connectXray that calls the shared send helper with "connect". When the reply times out, send lets a plain TimeoutError escape. userError maps TimeoutError to the "check your internet" sentence, which is correct for data loads but misleading for a tunnel start. I don't want to change how every TimeoutError is worded, because other timeouts really are network trouble. So I'll wrap only the connect path in a small coroutine that calls call(...) directly. It catches TimeoutError and rethrows it as a ConnectTimeoutError subclass that keeps the original message.

Because the new error derives from TimeoutError, any caller that catches timeouts still catches it. userError needs a ConnectTimeoutError branch placed before the TimeoutError one, and that branch returns the same sentence as a generic channel failure. The header should declare the type and mention it in connect's doc comment. The test should pin down that ConnectTimeoutError maps to the server sentence while a bare TimeoutError still maps to the internet one.